The vantora command line has one catch-all options struct that every command reads from, so adding or changing a command means editing the struct, a hard-coded list of allowed options per command, and a list of options that take values, all kept in sync by hand. I want the commands (info, run, outline, text, fonts) described in one place and checked against that description. Help should still work when there is a mistake elsewhere on the line, and --version should work from anywhere. Behaviour of run, including --in-place and --keep-partial, must stay the same for users.

Right now RunCommand keeps a reference to a HostOptions filled in by CommandLine::parse. That struct has a field for every option of every command, whether the command uses it or not. AllowedOptions and TakesValue repeat the same option names as string sets, and PositiveNumber checks numbers by hand. On top of that, execute works out the output path the same way in three places: once for AtomicSave, once in the keep-partial error message, and once in the "Saved" line, each time with mOptions.inPlace ? input : output. The parser also returns as soon as it sees -h or --help, so it never reports any mistake on the rest of the line, and there is no --version.

I'm moving the commands to a table and having the parser produce a CommandRequest, which gives back values by option name (value, number, isSet, argument). For RunCommand, I could keep a reference to the request and query it in execute. I'd rather read everything once in the constructor into plain members. That stops the class from depending on the lifetime of the request, which was already a risk with the stored const reference. It also lets me resolve --in-place into mOutput once, so all three places use one path and can't disagree. mNthPage is read with request.number(Nth). The header comment says it is only used when there is no settings file, so its value when --nth is missing is probably fine, but I should check what number returns for an absent option. HostCommands::info, outline, text and fonts switch to the request in the same way, reading Plugin, Password, Json and Page by name.

Edge cases: with --in-place, mOutput equals mInput, and that path is also what the error message and the "Saved" line print. Without --in-place and without -o, the request's value for Output is probably empty. AtomicSave will then get an empty path, just as before, unless the table rejects that case. I need to check that the table makes -o/--output and --in-place mutually exclusive, or requires one of them, the way the old parse did. The help scan now records the first mistake instead of throwing, so --help anywhere still shows help. Other things have to change too: main's dispatch, the usage text, which probably comes from the table now, and the VantoraOptions names.

Tests should check the following. run --in-place saves over the input, and the failure message names the input. -o writes to the given path. --keep-partial turns failure into exit code 1 with ", with errors". --nth with no settings file still drives everyNthPage. An option that a command doesn't accept is still a usage error. --help after a bad option prints help, and --version works from anywhere on the line.